Error messages from the INI reader can quote a value or line in full. A very long line floods the log. A password, or a value built from one through %(name)s interpolation, can also end up in a message or log. Messages should still name the file, line, section and key. They should cut long text to a bounded excerpt and never show any part of a password-bearing value.

Today the typed readers such as get_int and get_string build their IniError from the raw or interpolated value. The where helper already passes the section name and key through ini_excerpt, and the parse and scan errors quote lines through ini_quote or leave out a line that mentions a password. ini_excerpt and ini_quote already limit the length, and ini_is_secret_key knows which keys are secret by name. A key whose name contains "password" is secret. Any value that pulls such a key in through %(name)s is secret too, so I can't decide from the key name alone. The interpolation walk is the only place that knows whether a password's text went into the result. That is why I'm giving interpolate an optional drew_on_secret out-parameter rather than re-scanning the raw text for references. Re-scanning would miss nested references and the DEFAULT fallback.

On the header I'm declaring is_secret(section, key) so callers can ask. I'm also declaring a static shown(text, secret) that returns "(hidden)" for secrets and otherwise the bounded quote from ini_quote. The typed readers' documentation should then promise the kIniQuoteLimit bound and no password text. Tests should pin down several cases: a bad integer under a *_password key shows "(hidden)", and a value that interpolates a password is hidden too. A value over 200 bytes is quoted with an ellipsis and its byte count, and the cut must not split a UTF-8 character. The readers' implementations still need updating to call these.